The table-of-values window has a menu strip above its grid. Today that strip holds three things: the "Copier le tableau" button, a separate "Options" caption, and the "Utiliser la virgule" check item. The model also paints the captions and the check box itself, while a real backend puts its own widgets over the strip, so the drawn text shows through the labels and check boxes. A table with few narrow columns also opens too narrow to show each item's caption. The wanted outcome is a strip with only the two items, drawn once by the backend, in a window that opens wide enough for each item.

The header declares four rectangles for the menu: cadreMenu, cadreCopier, cadreOptions and cadreVirgule. peintMenu fills the strip and then draws everything itself: the button's frame and caption, the "Options" caption, the check box with its cross, and the "Utiliser la virgule" caption. The bound-form description also adds "Options" as a label, next to the two buttons. A real backend lays its widgets over the same rectangles, so each caption ends up drawn twice. When the window is narrow the items wrap onto as many as three rows.

I will drop the "Options" caption altogether. The check item keeps its place as the option, and cadreOptions is removed from the struct. peintMenu will only fill the strip's background and leave the items to the backend. I could keep painting the captions and stop the backend from drawing them, but drawn text can't act as a real button or check box. When the window opens, afficheTableauDeValeurs should make the width at least each item's estimated width plus margins, still clamped to the figure's client area. The item width is about 8 pixels per character of the caption without its '&' marks, plus 24. With two items the strip needs at most two rows. At 90 pixels it is now two rows instead of three.

The tests should check that a window with two narrow columns opens wider than its grid, and that each item's rectangle is at least 8 pixels times its caption's length. They should check that the strip has 1, 2 and 2 rows at widths 1000, 300 and 90, with no items overlapping. The form should hold exactly two buttons and no labels, and the header comments need updating to match.